The test fixtures' expected texts for the Texmill converter have drifted from what the tool is meant to print and embed. The banner carries author and date details that should not appear. The PNG comment expectation lives privately in one test with the same suffix. The usage text lists the RGB555 format where RGB565 is meant. The expectations should match the intended output and be shared across tests.

The fetest fixture defines kBannerBlock, the text printed first unless quiet, and kUsage, the usage text on standard error. The banner ends with "Tosk 14/08/00, 24/09/00". The usage text advertises "-555" and "RGB555". Separately, one test file keeps its own kComment with the same author-and-date suffix and compares it against the PNG's comment in ExpectPng. So the product string is duplicated, and the two copies can drift apart. I drop the suffix from the banner. I add kPngComment next to kBannerBlock, declared extern in the header with a short comment, and ExpectPng uses it instead of the local constant, which goes away. I keep it as its own constant rather than deriving it from the banner, because the banner has surrounding newlines and the comment starts with "File created by".

In both usage spots I change the pixel-format option to -565/RGB565, keeping the column alignment. The converter's actual output and option parsing probably need the same edits, and I still need to check them. Any test that runs the tool and compares stdout, stderr or PNG text against these constants now pins the exact strings. That includes the one tEXt chunk still expected in each PNG.